Module generation writes Process.h and then Process.cpp on their own. When a function record cannot be turned into proper code, the files are still written. That happens when its code is NULL, blank, holds a NUL byte, or holds characters GBK lacks, or when its name does, or when its code no longer finds its own body. The result is a header C++ cannot parse, or a source with an empty body, sitting on disk over the old files.

Both the module code page and the command-line generator should check both files before writing anything. If either file would not be whole, neither is written. The user gets one line per offending function explaining why. A failed query should name the file it was making.

Today the header writer, `WriteHeaderBody`, takes an `ff::GenFile` and streams into it as it goes. The guard lines come from `maker.WriteGuardBegin`/`WriteGuardDefine`/`WriteGuardEnd`, and then each function gets an ident line and a prototype. Nothing inspects the code or name first: a code that became "?" under GBK, or came out empty, still produces a declaration. The source writer calls `texts.Make(functions, text)` and ignores its result. The callers write the header file first and the source file second, and only report missing bodies afterwards, in the page's summary through `MissingBodies()`. By then both files are already overwritten. The root problem is that output and checking happen in the same pass, straight to disk.

I want a single entry point, `MakeModuleTexts`, that builds both texts in memory, collects faults, and hands everything back so the caller decides whether to write. I don't want to duplicate the header logic, so I'll turn `WriteHeaderBody` into a template over a write callable, the same way `WriteSourceBody` already works. The file generators pass `To(file)`, and the in-memory path appends to a string. For that to work, the guard lines have to come from `ff::res::GuardBegin`/`GuardDefine`/`GuardEnd` as plain text instead of the maker's file-bound writers. Fault collection is an optional pointer, so `MakeFosModuleHeader` and `MakeBlsModuleHeader` keep behaving as before.

The declaration check, `FunctionFault`, looks at the trimmed raw code before '.' becomes '_', and at the trimmed function name. A NUL byte is reported first, since it would otherwise hide behind other symptoms. Then it checks for an empty code (NULL or blank), then a '?' in the code, which is what lost GBK characters or non-text bytes turn into, and then the same for the name. A genuine '?' could never be part of a valid identifier anyway, so flagging it costs nothing. The label names the function by kind and number, plus its code only when the code is non-empty and free of NUL, because a NUL in the message would cut the line short for many readers.

On the source side, a false return or an empty text from `Make` now clears the text and calls `NoteMissingBody` with "number code". The function's slot then holds nothing but the newline, and the fault is recorded. Afterwards, each missing body becomes a fault line, unless that function's number was already named for a bad code or name. That case is common: a code that cannot be read also cannot find its body. To avoid a prefix collision, where 9001 would match 90012, the match requires the label to be followed by the end of the string, a space, or a colon. Query errors from either half are rethrown with `Within("cannot generate " + path)` so the user knows which file failed.

The callers need updates too. The command-line `GenerateModule` should make the texts, print every fault with "neither Process.h nor Process.cpp is written", and return a not-whole result. Its merge should work from the in-memory source, and the output folder should be created only when something will be written. The page's `OnOK` should show all faults in one message and write nothing, and otherwise write `made.header` and `made.source` through `WriteTextFile`. Its `Summary` no longer needs missing bodies, since a module with any missing body is never written.

Tests should cover each fault kind: a NULL code, a code with characters GBK lacks, a name that is no text, and a body the code cannot find again. In every case both existing files must keep their bytes, and the expected fault lines must appear. A function with a bad code must be named once, not twice. A failed query must still leave both files untouched and name the file being generated.